When the disk fills while a tape is being saved, saving fails but the error message does not give the real reason for the failure. The message should state the operating system's reason, and any file saved there earlier must stay exactly as it was.

WriteTapeFile opens a QSaveFile unbuffered, writes the UTF-8 bytes in one call, and counts the save as good only if that call returns the full size and commit() succeeds. When the disk fills partway through, the single write probably returns a short count rather than -1. The file never records an error, so errorString() gives a meaningless reason. The check does catch the failure: commit() never runs and the earlier file is kept. But the user isn't told why the save failed.

The fix is to keep writing the remainder after a short write until everything is written or a write fails outright. That failing write carries the real errno. I'll put this loop in a shared WriteWhole helper rather than inline, because the PDF printing path needs the same whole-or-fail write. The unbuffered open and commit() stay as they are.

A test should cap the file size so that only part of a tape larger than 20000 bytes fits. It should expect the message to carry strerror(EFBIG). It should also check that the earlier file's content is unchanged, that no stray temporary file is left beside it, and that TapeHasChanged stays set.